The report and transaction-history lists fetch each movement's member and item names through SQL joins on name indexes. That makes the statements more complicated and adds lookup work to every row. The lists should instead carry the member's and item's codes, and the names should be shown in their place when the grid is filled. What a user sees in the lists must not change.

Today HistoryStatement and the report statements return finished rows with the names already joined in. A ReportQuery holds only the SQL and its bound values, so a caller has no way to learn which columns are codes that should appear as names. The plan is to add a list of NamedColumn entries to ReportQuery, and the same to ReportDefinition, with an empty default. Existing aggregate initialisers keep compiling, and a statement without codes still fills its grid through AppendNumberedRow. The MovementNames type comes from reports/movement_names.h. The comment on HistoryStatement must say that it now returns the codes whose names are shown, not names looked up.

The SQL builders have to drop their joins, all but the member-name join the visits keep, and fill in `names`. The forms and the bench pass these columns to MovementNames::appendNamedRow. The row test should compare rows as displayed, with names substituted and NULL shown as an empty cell, against the reference substr statements. It should cover the case where a member or item is gone and the line keeps an empty name. The plan test should stop expecting the covering name-index searches.